Today the converter's stereo support only handles one movie that holds both eyes, either side by side or top-bottom. Rigs that film with two separate cameras, one movie per eye, cannot be converted. I want `--stereo pair LEFT RIGHT OUTPUT` to take two movies, line them up by their sound, use the left movie's sound, and end the output with the shorter movie. Because sound-based alignment can be wrong, I also want a way to give the right movie's starting frame by hand with `--right-offset`.

The option table in this file lets `--stereo` accept only sbs or tb, and its value goes to ReadStereoValue, which calls ApplyStereoOption. Each eye's lens circle is searched for in its half of one frame. To support a pair of movies, the `--stereo` entry needs to show `sbs|tb|pair`, and its help text has to explain the LEFT RIGHT OUTPUT form: the movies are synchronised by sound, the output keeps the left movie's sound, and it ends with the shorter movie. The parsing of "pair" itself probably happens wherever StereoLayoutFromName lives, which needs a look.

I am adding `--right-offset FRAMES` in the stereo section. Its reader uses std::from_chars into an int64_t and accepts the value only when the string is not empty, the whole string is consumed, and the number lies between -1000000 and 1000000. It then narrows the number into the optional int32_t rightOffset. If any check fails, it returns an error that quotes the value. I parse whole numbers strictly here instead of using a looser float reader, because an offset counts frames. Negative values are allowed because the right camera may start first. Elsewhere, the check for options and files has to reject the offset without pair, take three file names with the right movie as rightInput, and reject an output that is the same as either input. The headless run then needs to open the right movie and refuse mismatched picture sizes or frame rates.

Tests should cover the `--right-offset` reader: it accepts 0, negative numbers and ±1000000. It rejects "", "1.5", "12x" and 1000001, and the error names the flag. Tests should also check that `--right-offset` without pair fails, and that pair with too few files gives the LEFT RIGHT OUTPUT message.